When a capture ends with exactly one frame, or when the camera sends only one distinct frame, tarnwick's message reads naturally as "1 frame saved" or "1 distinct frame". The listed-lines table that documents and checks tarnwick's stderr messages only accepts the plural "frames", so these correct singular lines fail to match. The stopped-answering, disconnected, interrupted and kept-answering messages should match whether the count takes "frame" or "frames". Otherwise valid output gets flagged as unlisted.

LISTED_LINES pairs each documented stderr message with a regex meant to match every form tarnwick can print. For the count-bearing messages (stopped answering after frame N, kept answering but sent only N distinct frames in 600 passes, was disconnected, capture interrupted), the patterns hard-code "frames". The count is \d+, so a count of 1 is allowed, but the noun is not. If the printer picks "frame" for a count of 1, and I think it probably does or is about to, then a legitimate line fails every pattern in the table.

The smallest fix is to make the trailing s optional, writing "frames?" in those four regexes. The alternative is to tie the noun to the count, with one pattern for exactly 1 plus "frame" and another for other numbers plus "frames". That is stricter, but it doubles entries, and no other pattern in the table works that way. The "frame \d+" in the stopped-answering message is an ordinal and always singular, so it stays as it is. The example strings in the first column keep their plural "12 frames" text, and that still matches.

A downside is that "1 frames" and "12 frame" also match. I accept that because these patterns only check which message it is, not the grammar. I still need to check the code that emits these messages, to confirm whether it already pluralizes or needs to start doing so. A test should match each example string, and also a singular variant of each ("1 frame saved", "only 1 distinct frame in 600 passes") against its pattern.